The message store keeps a folded copy of any message whose folded form differs from the original. For some messages that copy is much larger than the message itself, so memory grows well past what the log holds. Store memory should stay bounded by the size of the messages. Searching, match highlighting in plain-text search output and other consumers must still see exactly the same folded title and text.

Today `FindMatches` and the text search printer call `store.FoldedTitle(i)` and `store.FoldedText(i)` separately. Each probably returns a view into the store's kept folded buffer. The store is about to drop a folded copy that outgrows the message by more than a fixed allowance, and to mark that entry for folding later. For such an entry there is nothing kept to point into, so the fold has to happen at read time into memory the caller owns. I am switching both places to a single `store.Folded(i, scratch)` that returns the title and text together. Separate getters would either fold the message twice or need the store to hold mutable state. I declare one `std::string scratch` outside each loop and reuse it, so an unfolded message costs a refill, not an allocation per message.

The returned views may point into `scratch`, so they stay valid only until the next call with it. In the printer I take the fold once at the top of each iteration and use both parts within that iteration, and I must not fold a second message there. The reader's `Matching` and the SQLite archive's index writer need the same conversion.

Tests should check three things. A message whose folded copy exceeds the allowance is still found by `FindMatches` and highlighted the same in text output. Entries that fold to themselves or that keep a copy behave as before. Consecutive deferred messages sharing one scratch buffer don't leak each other's text.